Long list replies from the backend, such as 100,000 donors, still pass their bytes through the window's thread as they arrive, which can stall the interface. The transfer of such replies should happen off that thread. The caller's contract must stay the same: the same errors, the same 412 "unchanged" handling, and a result that never arrives inside the call that started the request.

Today fetchReply posts through the class's own QNetworkAccessManager. It appends each readyRead chunk to a reserved buffer on the window's thread, so even though decoding already happens elsewhere, every byte of a long reply is still handled on the event loop. I'll hand the POST to TransferThread, which gives back a QFuture<TransferResult>, and wait on it through a QFutureWatcher's finished signal. The watcher also means a transfer that is already over, such as a short 412, still resumes the coroutine from the event loop. statusOf then has to work on a TransferResult. The QNetworkReply overload, still used by fetchData and the upload, can wrap TransferResult::of so both share one rule: a missing status, or a 200 with an error, throws NVTransportException.

The header comment needs to say the long lists use TransferThread's manager. A dashboard test found our manager via findChild to close stores mid-refresh, and that manager no longer carries the long reply, so it needs another hook. I'll poll once per event-loop turn until exactly one request has gone out and a thread-pool thread is busy decoding. That test should pin down that a closed store isn't asked again.